The data-link program ends cleanly, as "Finish" does, on SIGTERM, SIGINT and SIGHUP. Other signals whose default action kills a process at once (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) probably still end it abruptly, leaving the port and its lock behind. A log on standard error that nobody reads any more, such as a pipe whose reader has gone, must not end it either. Those signals should be stopped the same tidy way, with exit status 0 here. The acquisition tool should exit 128+N, name the signal properly, and document the wider list in its usage text.

The test that drives the real program, endsWithStatusZeroBeforeAnyPortOpens, starts it under QProcess with the qm6200 logging categories on. It waits for a given stage in the log ("splash screen shown" or "port dialog shown"), sends one signal and expects a normal exit with code 0. The log must also contain "asked to end" and no "qm6200.link: open". Today its rows cover only SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM also end a process at once by default, so an operator or a script sending one of them probably skips the tidy path. I add a row for each and widen the set handled in StopSignals, which still needs a look.

The second case matters as much. Once the signal arrives the program writes "asked to end" and more to standard error. If that is a pipe whose read end is closed, the write raises SIGPIPE and the process dies abnormally, in the middle of shutting down. The program has to keep going when that happens, most likely by ignoring SIGPIPE so the write just fails. The exact mechanism belongs in the signal setup, not in this test.

Testing that is awkward with QProcess's own stderr channel. QProcess owns the pipe and keeps its read end open, so the test cannot really make the log unread. So I make the test own the pipe. I create it with pipe2 and O_CLOEXEC, and in the child modifier I unblock signals as before and dup2 the write end onto STDERR_FILENO. The duplicate does not keep the close-on-exec flag, so the program keeps it and nothing else leaks. The parent closes its copy of the write end and makes the read end non-blocking. A small readLog lambda drains what is there into a string, and QTRY_VERIFY_WITH_TIMEOUT can poll it until the stage appears. For the nobodyReads row I close the read end before sending SIGTERM. Then I only check exit status NormalExit and code 0, because the log cannot be read. For the other rows I drain once more after the program finishes and check the log as before.

There are edge cases in the test itself. The modifier captures the fd array by reference, which is fine because it runs in the forked child before exec. Closing the write end in the parent matters, or a read would never see the end of the data. For the new signals I only use the splash-screen stage, since what is being checked is the signal set, not the window. The port-dialog rows already show that the window does not matter.

Other places have to follow. The acquisition tool exits 128+N on these signals, so its usage text must list SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM next to the old three. Acquisition::SignalName now switches over only SIGINT, SIGTERM and SIGHUP and prints "signal N" for anything else. Rather than keep growing that switch, I build the name from sigabbrev_np with a "SIG" prefix and keep "signal %1" for when it returns null. Every handled signal then gets its proper name without a list to keep in step.

The acquisition outcomes table gets a SIGQUIT row expecting status 128 + SIGQUIT and the text "stopped by SIGQUIT". That pins down both the wider handling there and the new naming. In this file the tests pin down two things: each of the seven signals gives status 0 with "asked to end" and no port opened, and a stop with a closed log pipe still ends normally with 0.